When a caller passes a plain value, such as an array, for a by-reference Variant parameter, the call frees memory the caller still owns. The caller's own clear then frees that array a second time and the process crashes. By-value arguments to such parameters must be passed without the callee side releasing anything the caller holds.

In InvokeMember, arguments that are not already by-reference get adjusted for what the member wants. For a by-reference Variant parameter given a plain value, the code goes on to the later conversion path and leaves the value to the platform's own handling. That handling makes a shallow copy and clears it after the call. For an array, clearing the shallow copy destroys the array the caller still owns, so the caller's clear frees it twice. My fix: when want is VT_VARIANT and the argument isn't VT_BYREF, deep-copy it with VariantCopy into the local `copy`. I then make the argument a VT_BYREF|VT_VARIANT pointing at that copy and continue, as the branch just above already continues after putting `copy` into the argument itself.

If VariantCopy fails I break out with its hr. I assume the existing cleanup clears `copy` after the call, but that needs a look. Arguments that are already VT_BYREF are left alone. A test should pass a SAFEARRAY by value to a `VARIANT*` parameter and check that the caller can still clear it once without a crash.